The network parameters editor has no place to see or edit the consumers attached to the end nodes. There is also no way to fill their data from a Microsoft Excel workbook from inside the editor, so users must leave the editor to load consumer data and then come back. The editor should show a "Потребители" tab whenever the end nodes table has rows. It should also offer an Edit menu command, "Загрузить данные потребителей из Microsoft Excel", that is usable only when there are consumers and the calculation is not read-only. After a load, the grid should show the loaded values at once.

Today NetworkEditor builds a fixed set of table tabs in tcTabl_. Two of them are always there. The end nodes tab is added or removed by showEndNodeTab, which appends it with addTab. Consumers have no table in the editor at all. I want a consumers tab that follows the end nodes table (КонМаг): it is present while that table has rows and absent otherwise. I also want a menu command that opens the spreadsheet load dialog in a consumer mode.

I will wrap the consumers table in its own widget, ConsumersTab, with its own ConsumerTableModel. The consumer table has a different shape from the tables handled by NetworkTableModel, so it does not belong in models_. I create the tab once in createPanels and keep it hidden, then let refreshConsumersTab decide whether it sits in tcTabl_. That method calls select with state_->twoPipe(). It adds the tab only when the model has rows and removes it otherwise. It also enables miEditLoadPotr only when the tab is shown and calculationReadOnly() is false. The menu item starts disabled, so it cannot be used before the first refresh.

The ordering of tabs matters now. showEndNodeTab appends its tab, so if the consumers tab is already present, the end nodes tab would land after it. I will insert the end nodes tab at index 2, right after the two permanent tabs, so the consumers tab always stays last.

Several places have to call the refresh so the tab never goes stale. prepare() calls it after showing the end node tab. switchEndNodeEditingOn calls it after reselecting EndNodes, since that is when КонМаг gains rows. reselect() calls it too, guarded by state_ because reselect can run before the state exists. All of these calls run inside guarded, because the select throws Failure. The other hooks also need the tab: finishAllEditing must finish its edits, and applyFontSizes must pass sizes to it. I also keep a copy of the font sizes in fontSizes_ so the load dialog can use them later. For that, FontSizes must become a full include instead of a forward declaration. inputChangedElsewhere must ignore notifications from the consumer model the same way it ignores the editor's own models. Otherwise editing a consumer would trigger DataSave and a full reselect of every table.

loadConsumers calls DataSave first. It then opens SpreadsheetLoadDialog with LoadTarget::Consumers, which gives the dialog its own title and help topic and keeps its field settings between openings. After the dialog closes, the method refreshes the tab and selects it. The dialog needs a target parameter for this, and the consumer loading logic itself probably lives in a separate entry module that still needs a look.

A test should open the editor from miDataParTS and trigger miEditLoadPotr. It should check the dialog's title and which fields are visible. It should then load a small workbook with one node column, where one row names the scheme in different letter case, another gives it by code, and one cell is empty. Finally it should confirm that consumerModel() already shows the lowercase scheme name at the expected row, without the editor being reopened. That last check proves the post-load refresh works.